The options dialog builds its controls without any way for other code to read their designed layout. The panels, the main window and the version dialog are being made to offer their controls as a readable list in twips. The options dialog should offer the same, so all windows can be checked and compared from one place.

Today frmOption only has its constructor, destructor and the event handlers such as chkPEditer_Click and cmdPEditer_Click. The panels used to place each control by hand with PlaceTwips and TabControl::PlaceOnPage. They are moving to constexpr ControlSpec tables, which BuildControls turns into widgets, and each panel exposes its table through a static Controls() that returns a span. frmVer and frmMain declare the same static. frmOption has no such accessor, so its layout is the one window that can't be checked against its design. I'm adding a static Controls() returning std::span<const ControlSpec>. Its comment says that rows are in twips of the window or of the frame a row names, because this dialog has group boxes.

In the header I forward-declare ControlSpec and include <span>, as frmVer does, rather than pulling in ControlTable.h the way the panels do. That keeps the header light. The source file still needs a look: the constructor probably has to build from a table, and the rows have to keep the current positions, captions and fonts. A test should check that each row's name matches a widget the dialog actually creates, and that its geometry matches that widget's geometry.